The ratio figures our benchmark tool prints, such as a speedup of one benchmark over another, are computed from each benchmark's median time alone. When benchmarks run with several repetitions, the output gives no sense of how much the ratio moves from one repetition to the next. A noisy machine can make a small gain or loss look solid. When repetitions are available, each ratio should be printed together with its lowest and highest value across repetitions. The headline number should also reflect the repetitions directly. Single-run output should stay as it is today.

Today the `Collector` reporter stores one number per benchmark in `Measured::seconds`. That number is the median aggregate if one was reported, and otherwise the only iteration time. The individual repetition times are dropped. `Ratio` builds a `Figure` whose compute function returns `r.Seconds(baseline) / r.Seconds(subject)`, so it divides one median by the other. `main` prints each chosen figure as name, value with `decimals` places, and unit. Nothing in that path can show variation, because the per-repetition data never reaches `Results`.

So the first step is to keep that data. In `ReportRuns`, for runs whose `run_type` is `RT_Iteration` and whose `repetitions` is above 1, I append the adjusted real time, converted with `GetTimeUnitMultiplier`, to a new `repetitions` vector on `Measured`. That field has to be added in the header, along with a `RepetitionRatios` member on `Results`. The aggregate rows (median, mean, stddev) must not be appended, and the run_type check keeps them out.

For the ratio itself, I pair repetition i of the baseline with repetition i of the subject and take the ratio for each pair. I take the median of those ratios rather than the ratio of the two medians. Paired repetitions ran close together in time, so pairing cancels some of the drift a ratio of independent medians would carry. The sorted ratio list gives the spread for free: the front and back entries. The median uses the average of the two middle entries, so it is correct for even counts too.

I considered adding a spread field to `Figure`. That struct is probably constructed elsewhere, for `Time` and other figures, so I'd rather not change its shape. Instead, `Ratio` registers a spread function in a static map keyed by figure name. `main` looks the figure up there and appends " (spread low-high)" only when a spread exists. One consequence is that two ratio figures sharing a name would overwrite each other's spread. Names are probably unique already, but that is worth a look.

Edge cases. `RepetitionRatios` returns an empty list when either benchmark is missing, when the baseline has fewer than 2 repetitions, or when the two counts differ. In that case the compute function falls back to the old median division. That keeps single-run output unchanged, and a missing benchmark still surfaces through `Seconds`, probably as an exception that the existing catch reports. The spread is computed only after the value succeeds, so a failing figure prints no partial line. Mismatched repetition counts could come from filtered runs, and pairing is meaningless there, so falling back is the honest choice.

A test should check several things. Using `--benchmark_repetitions` of 1, the output is identical to before. With several repetitions, the printed value is the median of the paired ratios. For an even count, the median is the mean of the middle two. The spread bounds equal the smallest and largest paired ratio, printed at the figure's decimals. Unequal repetition counts fall back without printing a spread.